Tests throughout the suite reach into the link's state record and read or write its PauseRefresh field directly. The readout pause should be reachable only through a small query, pause and resume interface, so that tests stop depending on how the link stores its fields.

Right now the factory load tests, like the backup, factory, curves, field bus and output-test suites, check whether the readout is paused by reading link::linkState().PauseRefresh. A few of them also set it, to true before a window shows or to false after a page tick. That couples every test to the exact layout of the link's state struct. The link code probably offers, or needs next to it, three calls: refreshPaused(), pauseRefresh() and resumeRefresh(). I would rather use those than leave the raw field reachable. The struct could then change without breaking dozens of assertions.

The switch is mechanical. Each read becomes refreshPaused(), each assignment of true becomes pauseRefresh(), and each assignment of false becomes resumeRefresh(). Every assertion should mean exactly what it meant before. In this file only the two negative checks change: one after loadByModel and one after the unanswered login. Other accesses in production code still need a look.